When playback returns from replay to live, there is a gap of silence between the end of the replay sound and the start of the live sound. The live sound should follow the replay seamlessly, without overlapping it. Leftover replay sound must never leak into the next replay, and replay must never restart beside live.

Today a return to live probably stops the replay player at the moment of the command. The live player's ring then takes time to fill and start, and that stretch is heard as a hole. The history kept in m_vLiveHistory, together with m_bPrimeLivePlayer, already tries to make live go on from the replay without silence. But stopping the replay first still leaves the wait for the ring. My plan is to leave the replay player playing and mark the state with a new atomic, m_bReplayEnding. I end the replay in EndReplay when the live ring actually starts, so the two meet without a gap or overlap.

The edge cases matter. A block still on its way from the replay thread must not restart the replay player beside the live sound, so EndReplay holds the player. Whatever is queued on it is dropped, like DropLiveQueue does for live, so the next replay starts clean. Any command that arrives before the live ring starts also has to call EndReplay. EndReplay takes neither of the engine's locks, because it runs from the ring-start path. The command handlers and the ring-start code need a look to wire this in.

Tests should pin down several things:
- no silence between replay and live;
- no overlapping sound;
- a late replay block does not revive the replay player;
- pause or replay issued during the ending state ends it cleanly, with no stale sound in the next replay.